When a shift closes, its list of uncleared sales includes sales this station only heard on a tap line. Those sales are paid at the other controller, so once one is over (payable or locked), nothing here will ever clear it. It stays on the pending list shift after shift and makes the close report look like money is owed. Such finished sales should stop appearing as pending. An observed sale that is still pouring should still be listed, and the fuel of every observed sale should still count toward the pump's sales and volume.

Right now, when a shift closes, every sale whose state is open, payable or locked gets copied into shift_pending. Whether the sale was observed makes no difference. A sale heard on a tap line goes through the same states as our own sales, but the other controller collects the money for it, so nothing here ever moves it to cleared. That is the reason it keeps coming back in every close. The clean fix is in the pending selection itself. I'll keep the three states and exclude observed sales that are no longer open, so the condition becomes NOT (observed AND state <> 'open'). A sale that is still pouring remains visible whatever its source, because it is real fuel in flight at close time.

I considered marking observed sales as cleared when they close. That would also pull them into the cleared_in update, which would change what the shift claims to have cleared. It would also touch the sale lifecycle, which other code probably relies on. Filtering only the pending snapshot leaves the nozzle counting alone, so the heard sale's volume still reconciles against the pump totals. I'll add a short comment in CloseOpen explaining why an observed sale is treated differently.

The test should open a shift, then make three sales on one nozzle. The first is an observed sale that closes as payable, the second is our own sale that closes as payable, and the third is an observed sale left open. Pending must contain exactly our own sale and the open observed one. The nozzle row must show two sales, volume 10, and zero difference in volume. That confirms the heard sale's fuel is still counted and the totals still match.